The page-based ancestor chart gets slow on long or deep lineages. Before drawing each continuation page it resets the working numbers of every person in the family, so the cost grows with family size times page count. A chain of hundreds of generations should still produce the right number of pages and frames without that per-page cost.

In AhnenSeiten, each page popped from pageQueue calls ClearPersonMarks() before numbering the page's first person with WorkNumber 1 and walking up through the parents. That call probably walks every person in the family. With a long chain this means one full walk per continuation page. The only WorkNumber values that need zeroing are the ones the previous page set. Those are the page's first person and each parent assigned a number inside the generation loop. I'll collect those pointers in a vector and zero just them at the start of the next page, then clear it. Before the first page nothing has been numbered by this routine. The claim that this equals zeroing everyone rests on no other code leaving WorkNumber set, which still needs a check. ClearPersonMarks may also reset fields other than WorkNumber, and I need to confirm nothing on later pages relies on that. A test should build a 600-generation father chain with AnzGen 4. It should check the page count, the frame count (one per person plus one per extra page), and that HitList ends up null.